When a module is loaded that registers a class name another loaded module already registered, the loader quietly hands it the existing class and reports success. The second module then works with a class record it does not own. When it unloads, it can tear that record down from under the first module. Such a load should be refused. The error should be a single line naming the class and the module that owns it, and the first module's class should stay untouched.

Today loadModule sets m_initialising, sends kInitAppMsg, and treats only a non-kRetOK return as failure. Inside initialisation, newAcRxClass looks the name up with acrxFindAcRxClass and, if it finds a record, simply returns it. A second module with the same class name therefore gets the first module's record. If that module is later unloaded, or refused and unloaded, its deleteAcRxClass call would remove the record that still belongs to the first module. The fix is not to fail inside newAcRxClass, because modules probably don't check for null there. Instead newAcRxClass tells the linker it found the name taken, and the linker keeps that class only when its owningModule is set and is not the module being initialised. A module meeting its own class again is still allowed. After the init message returns, a non-empty list means refusal. The error is formatted with cadhostFormat from the first taken class, with the owner's path found by findByHandle and "another module" as a fallback. Then kUnloadAppMsg goes out as it does for a refused init.

During that unload the list must still be filled, so deleteAcRxClass can ask whether the record must be left to its owner. It is cleared only afterwards, and also at the start of each load. The test should copy the probe module under a new name and load both. The second load should fail with a one-line message naming ProbeEntity and the first path. The loaded modules should be only the first, the class record should be unchanged, and unloading the first should remove the class.